Every caller of on_demand_library has to take the untyped pointer from table() and static_cast it to its own table type before dereferencing. That same cast is repeated for the sound, media and extractor libraries. It is noisy and easy to get wrong. Callers should be able to ask for the table as a reference of the type they expect.

Right now on_demand_library::table() returns const void*, and it throws when loading failed. The sound library, the media library and the extractor library accessors, and the example in the header comment, all write *static_cast<const T*>(library.table()). The cast is always a static_cast to the type the entry function returned, so it adds nothing at each call site except a chance to name the wrong type. I'll add a member template, table<Table>(), that does the cast and dereference once and returns const Table&. The existing table() stays, so anything still using the void pointer keeps working.

The template can't check the type; it only keeps the unchecked cast in one place. Because it calls table(), it throws on failure in the same way, which means the reference is never null. I'll update the header comment and the three callers.

A test should confirm that table<T>() gives the same address as table(), and that it throws in the same way when the library fails to load.